Text catalogue lookups take bare integers. Each caller, like the CLI's yes/no confirmation, keeps its own private numeric constant for the text it wants. A typo or a stale number quietly yields the wrong text or an empty string. Text ids should be named once and checked by the compiler.

Right now the confirmation prompt in this file declares kTextYesWords as a plain int. It passes that to text::LookupUtf8, lowers the result, and walks it comma by comma to accept translated "yes" words. Nothing ties 111 to the catalogue entry it means. Other callers, such as the fill-here runner and the GUI test driver, carry their own kText* ints the same way. A shared typed id is better than leaving the ints and documenting them, because the compiler then rejects a raw number or an about-section id passed to a text lookup. So LookupText, LookupUtf8, LookupLines, AboutText and AboutUtf8 should take TextId or AboutId from a new text_ids.h. The catalogue casts back to int only at its own boundary.

Here I drop the local constant and call LookupUtf8 with TextId::kYesWords. The parsing of the comma list stays as it is. Every other caller in the project probably needs the same conversion, including GUI helpers like Text() and About() and the Described struct. The header comment about ids outside 0..127 no longer fits once ids are typed. Tests should check that the named ids return the same strings the old numbers did, for example kSize giving "Größe" in German and "Size" in English.